The two block-dissolve screen effects, the small one with 4-pixel blocks and the larger one with 8-pixel blocks, are two full copies of the same loop. Each seeds the random order from the clock, walks the cells column of blocks by column, and copies each block straight to the screen. They differ only in block size and in what happens after each block: the small one checks for a stop request, the large one paces itself. Keeping two copies invites them to drift apart. I want one shared dissolve, with both effects behaving exactly as they do today.

Today DissolveSmallBlocks and DissolveBlocks each build a RandomRange seeded from f.Clock(). Each works out rows and cols with CeilDiv over the frame height and width, asks CellPicker::Make for rows times cols cells, and returns at once if no picker comes back. Then each takes cells until none remain. The x position comes from the cell index divided by rows, and y from the index modulo rows, each times the block size. The copy from f.Work() to the screen is clipped with std::min against the right and bottom edges. The only differences are kBlock (4 or 8) and the tail of the loop. The small version returns when f.StopRequested() is true, since it has no waits. The large one calls f.Pace().

I'll move the loop into a helper in the anonymous namespace, next to CellPicker and CeilDiv. It takes the block size as an int and a callable that runs after each block. If the callable returns false, the dissolve stops. A template parameter for the callable keeps the lambdas inlined and avoids std::function in a loop that runs once per block. I'm not adding a flag for "pace or check stop" because it would bake both policies into the helper. A predicate says "go on or not" and leaves the policy to each caller.

The behaviour must not shift. The small effect passes a lambda returning the negation of StopRequested(), so it still stops right after the block during which a stop came. The large effect's lambda calls Pace() and returns true. It never stops early on its own, which matches today's loop, and whatever Pace does about stops is unchanged. The stop-check comment moves to the small effect, because that is where the reason for it now lives. The shared comments, on the cell order and on copying straight to the screen, move to the helper. The closing of the anonymous namespace moves below the helper. The two public functions stay outside it with the same signatures, so callers need no change.

Edge cases carry over unchanged: the empty picker, partial blocks at the right and bottom edges, and the int64_t product of rows and cols. A test should pin down that both effects leave the screen equal to the work picture for a size that is not a multiple of the block. It should also check that the small effect returns after its first block once a stop is requested.